Wine tests currently reset the prefix piecemeal. The session clears some temporary and fallback folders, and individual tests also delete record files and stamp files by hand. This makes tests verbose, and leftovers from earlier runs can still affect later ones. Each test's packaging step should leave the folder for temporary files empty and the fallback folders gone, so that every run starts alike.

Today the Session has its own ClearPrefixState, run when a test process takes the lock, and a separate ClearLeftovers that removes only the QVS*.tmp extraction folders and the fallback folders. Tests then clean up after themselves. RunFlow removes record.txt from either the Temp or the Windows folder, depending on whether ranIn starts with "QVT", and it also removes any stampLater file. The concurrency test removes record.txt before it runs and again afterwards. The cleanup is spread across three places, and it misses files that nobody thought to list.

I'll make ClearLeftovers empty the whole folder for temporary files and remove the fallback folders, and have Pack call it. I'll also drop ClearPrefixState so that only one reset remains, and update the header comment and the comment on ClearLeftovers to match. Once that is in place the manual removals in the tests can go. The ranIn comment and its check can then assume the Temp folder only, which probably fits flows no longer expecting a QVT fallback. Tests must still find record.txt under Temp after the run, and they must confirm that the run folder is gone. Callers that rely on a file written before Pack need a look, because it would be wiped.